The window tests run only in English, so they never show whether the game's translations load or whether a text on screen was ever passed through translation. Tests should load the game's catalogues the way the game does, so a run under LANGUAGE=de or fr reads German or French. An opt-in pseudo-language should also put every translated text in brackets, so that untranslated strings stand out.

The test runner's main sets QT_QPA_PLATFORM, builds the QApplication, makes a temporary config folder and points XDG_CONFIG_HOME at it. It never installs a translator, so every string the tests see is the English source text. The game's RunApplication and the help viewer are gaining a LoadCatalogues call. The tests should call the same function from platform/qt/catalogues.h, with the "tavolk" catalogue and a TAVOLK_CATALOGUES folder, rather than build their own QTranslator loading. Otherwise the tests could load catalogues differently from the game. TAVOLK_CATALOGUES is probably a compile definition that the build still has to supply to the test target.

For the pseudo-language I'll write a small QTranslator subclass that wraps every text in brackets. It must override isEmpty to return false, or Qt probably skips it. Because it is installed after the real catalogues, it is consulted first and wins. That is wanted: any text on screen without brackets never went through translate. It is installed only when TAVOLK_PSEUDO_LANGUAGE is set, through a PseudoLanguage() function declared in the fixture header so tests can adjust the texts they expect. It lives on main's stack, so it outlives the application's run. The in-process help viewer test has to pass HelpViewerTexts an identity translate function, since that function now takes one. Tests should check that bracketed texts appear under the pseudo-language and that the default run still reads English.